The scenario language only understands its fixed built-in commands, so the application cannot add its own steps. A script that needs to open a named screen fails with an unknown-command error. The app should be able to extend the language with commands that receive the line's argument and report failure, while built-ins keep their meaning.

Today ScenarioRunner::execute handles the built-ins, such as advance, expect and shot. Any other command word falls through to "unknown command". The runner has no hook for the application, so a step like opening a screen by name cannot be written. I'll keep a process-wide map from name to handler, filled on the main thread at launch. execute consults it only after the built-ins have been tried, which means a registered "expect" can never shadow the real one. A handler takes the rest of the line as its argument and returns empty text on success. Otherwise it returns the reason, which the runner wraps in the usual "line N: command argument: …" form. After a handler runs I call settle() so its effects land before the next line, just as they do for the built-ins.

The test should check three things. The argument must arrive whole, spaces and non-ASCII text included, as in "小明 and 小红". A shadowing registration must not change the built-in expect. A failure on line 3 must stop the run with failedLine 3 and the exact message. AppDelegate also needs a launch step that registers `open`, plus a test that opens a screen over the selected tab.